The end-to-end tests for the monitor and for the monitor daemon both check that the program keeps running after a reader of its echo goes away, as in piping the echo into `head`. Each test sets up that departing reader by hand with the same block of code. I want that scenario in one shared place so both tests stay in step and read plainly.

Today both tests repeat one sequence. It makes a named pipe in the rig's directory with mkfifo, opens the read end non-blocking, and starts the program with the fifo as its echo target. Then it reads with ReadUntil until e2e::SplitEchoText sees at least five records within 20s, and closes the reader. After that the test sleeps a second, expects the program not to have ended, and ends it with SIGTERM. Only the start call differs: the daemon rig uses Start(echo), the monitor rig uses StartMonitor({}, {}, echo). So I will give the rigs a helper, EchoToAReaderThatLeaves. It takes a callback that starts the program on a given echo path and returns the text it read before leaving. The fifo plumbing moves there, and the tests no longer need fcntl.h, and in the monitor test sys/stat.h.

One thing changes in how the tests check the echo. The test now asserts on the returned text, requiring at least 5 records from SplitEchoText. So the helper must still stop reading once enough echo has arrived, and it must not fail silently on a timeout. Whether the rigs share a base or each get their own copy of the helper still needs a look. The tests should still pin down the same thing: the program survives the reader closing and ends normally on SIGTERM.